The grid engine cannot size rows or columns to their contents. Callers who want "fit to contents" have to measure every cell themselves, which ignores spans, frozen rows or columns and hidden cells, and can produce a row taller than the grid itself. The engine should offer public ResizeRowHeightsToFit and ResizeColWidthsToFit calls over a range. Each should give every row or column the size its cells need, never larger than the visible room, optionally only ever growing, and taking spanned cells into account when asked. The work can be slow, so it should report progress, and if the user aborts, all sizes go back to what they were.

Today the engine has no fit-to-contents operation. It can set sizes with SetRowHeight and SetColWidth, and it can ask a control for CalcSize, but nothing joins the two. Span lookup exists only as GetCoveredCellsRowCol, which returns FALSE. I plan one internal routine, ResizeToFit, that works along either axis, with two thin public wrappers so rows and columns share the same logic. I also add a virtual GetCellRangeRowCol that for now just forwards to GetCoveredCellsRowCol. That gives the scan one place to ask which covered, merged or floated span a cell belongs to, and later span kinds can override it.

For measuring, I take a client DC on the grid window, run PrepareDC, and select the standard style's font. I expand the range to cells, so a whole-row range also reaches column 0, which means row headers get measured. For each cell I compose its style, look up the control by id, call LoadCurrentText, then CalcSize. Without a window or param, or with an invalid range, I return FALSE early. The cap on each size comes from the grid rect. If the grid has no length along that axis, I fall back to the parent's client area, then the top child window, then 32767. Header index 0 may take the full length minus one. A frozen index n may take the length minus rows or columns 0..n-1, minus one. Any other index may take the length minus everything through the last frozen one, minus one. Negative results clamp to zero.

Spans need care. A cell outside any span is measured only when its cross size (the column width, when sizing rows) is above zero, so hidden cells do not count. A spanned cell counts only when bSpan is set, and only once per span. For rows that cell is the bottom-left one; for columns it is the top-right one. The span must also start inside the range along the axis being sized and end inside it along the other axis. Its measured size then loses the sizes of the span's earlier rows or columns, so only the last one grows. After a spanned cell, the scan moves on with GXNextAfterSpan. I guard against a next index that is not past the current one, and I break on n == last so a range ending at the maximum ROWCOL cannot wrap around.

When to set a size: with flag 8, only when the measured size exceeds the current one. Otherwise, when it differs and is above zero, so a row whose cells measure nothing keeps its height. The low three bits of nFlags go on to SetRowHeight and SetColWidth with gxDo.

Rows can be many, so a CGXLongOperation shows the status text from GX_IDS_RESIZINGROWS or GX_IDS_RESIZINGCOLS and checks for abort after each cell. To undo an abort, I record each index's previous map entry, noting whether one existed, before changing it. On abort I restore those entries in reverse, then call UpdateChangedRowHeights or UpdateChangedColWidths from the first changed index through the last. This is simpler than trying to unwind the undo list. The call then returns FALSE, and it restores the old font in every case.

A test needs a control whose CalcSize returns its number in both directions. With a frozen row it should check the following: a row fits its largest cell; a row with nothing in it takes its header's size; an oversized value is capped at the grid height minus the frozen rows, minus one; a pre-set larger height shrinks without flag 8 and stays with it; a range with no values leaves the height alone; and a whole column takes its header's width. A fresh paint should then match the live picture.